When the display cannot be opened at start-up, the program waits and starts itself again a few times. A stop signal (SIGTERM, SIGINT, SIGHUP) during those tries is not handled reliably. One that comes during the pause or the restart can be lost, or can kill the program outright. One that is noticed ends the tries but not the program, which then reports a display failure. Any stop signal sent while the display is being tried should end the program promptly with the cancelled exit status.

Today, when Qt reports that it cannot open a named display, StartMessages checks TakeStopSignal once, before the pause. If no signal has come and tries remain, it sleeps for kDisplayPause and calls StartAgain. A signal that arrives during the sleep lands in the pipe. That pipe is opened O_CLOEXEC, so the signal is probably gone once the program starts again. A signal that arrives after exec but before WatchStopSignals meets the default action and kills the program. Even a signal that is seen only stops the retries: the code then falls through to the display message, so the exit status says the display failed, not that the user cancelled.

My plan is to block the stop signals across the construction of TXApplication with pthread_sigmask, so they stay pending instead of being handled. A blocked mask is inherited by the threads the start creates, and both the mask and any pending signal survive exec. WatchStopSignals in the fresh program then lets a held signal through into its pipe. TakeStopSignal must also look at pending signals, using sigpending and a zero-timeout sigtimedwait, so StartMessages can find one while the signals are still blocked. StartMessages then checks before the pause, after it, and before the message, and calls std::_Exit(kvExitCancelled) if a signal is there. WatchStopSignals must release the mask even when pipe2 fails, or the signals would stay blocked for good.

The tests should pin down two things. A held signal is not readable on the pipe, TakeStopSignal takes it exactly once, and one still held at release reaches the pipe. A signal raised before the handlers exist comes through WatchStopSignals without ending the process.